The alignment report tests, and the other console-output tests, write the expected line ending as the literal bytes "\r\r\n". That sequence is only what the program's messages look like on one kind of system. Where the stream handles line ends differently, for example on Windows where these tests are being made to build and run, every byte-exact comparison fails even though the report is correct. The expected text should follow whatever line ending the build actually produces, so that the header, each track row, the "No Sound At All." line and the summary are checked the same way on every platform.

The `rows_and_summary` test in `alignment_report` builds its expected console text by hand. The header line, each track row (the label, a space, and the preformatted row), the optional "No Sound At All." line for a silent decoded window, and the five summary lines (biggest_delay, smallest_delay, biggest_gain, shortest_sample, initial_offset) all end in a hard-coded "\r\r\n". The result is compared byte for byte with `console.text()`, so the test is only correct where the program's messages really end that way.

The ending is a property of the platform: the program emits its own line terminator, and the stream may or may not translate a newline on top of that. The bytes that reach the capture therefore differ between systems. The test suite is being brought to Windows; the neighbouring tests already gain `#ifndef _WIN32` guards and an `<io.h>` include. Hard-coded endings would make every output comparison there fail for a reason unrelated to what each test checks.

Instead of sprinkling conditionals through each test, I want one shared definition of the message ending. It lives in a small header, `line_ends.h`, as the macro `MESSAGE_END`, which the other test files now include. The report parser in the codec tests uses `sizeof MESSAGE_END - 1` as the step length, which tells me it has to be a string literal. That matters here, because adjacent-literal concatenation is the natural way to write the summary: "biggest_delay    : 7499" MESSAGE_END "smallest_delay   : -2500" MESSAGE_END and so on. It keeps each case's summary a single compile-time string, just as the old version was. Where the expected text is assembled at run time, appending the macro to a `std::string` works unchanged. That covers `expected += "No Sound At All." MESSAGE_END` and the label-plus-row line, where the `+ MESSAGE_END` is now needed instead of `+ "\r\r\n"`. I still need to confirm that this file gets `line_ends.h`, either directly or through a header it already includes. If it does not, I add the include alongside the others.

The numbers and field widths in the rows and summaries stay exactly as they are. Only the terminator moves, so each case still pins down the same offsets, gains, decibel values, scores, shortest_sample and initial_offset. The silent case still expects "No Sound At All." before its row, because that line is keyed on `level == 0.0`. I also move the line breaks inside the summary strings to new points, split for width. The split points do not change the resulting string, since adjacent literals join without anything between them.

The same substitution has to reach every other place that spells out the ending. That includes the usage text and error messages in the whole-run cases, the stream-safety messages, the over-run and read-error messages in `window_capture`, and the parser that splits a report into lines. A parser that still searched for "\r\r\n" while the output used a different ending would quietly find nothing. The `/proc/self/mem` test is kept off Windows, because that file does not exist there.

What the test should pin down is unchanged: the exact report layout, now with the build's own message ending after every line. That includes the header, each row and each summary line, with no stray or missing terminator at the end of `c.summary`.